Loading a particular group of maps has to be rebuilt one map at a time every time. Users want to save the maps they have loaded now as a named set and switch to a saved set later. They also want to delete sets they no longer need. All of this should be reachable from the map list's context menu, under a "方案" sub-menu, so that moving between map groups is quick.

In the main window, onCommand handles a menu command by walking kMenuRoutes to raise the matching MainWindowEvents member. It then asks loadedMapOfCommand whether the id belongs to the "已载入（N）" sub-menu, and if so raises loadedMapChosen with the map's name. The context menu is moving from ui/list to ui/commands, because it now also depends on the set code. The include here has to follow it.

The "方案" sub-menu has one fixed command, "save as set", which fits the route table as kSaveSetCommand mapped to saveSetSelected. The switch and delete items vary per set, like the loaded maps. So I resolve them the same way, through setOfCommand, which returns the name and whether the item sits under "删除方案…". I use one call rather than two separate lookups. The result raises either setDeleteChosen or setChosen. I reuse the loaded string buffer for the name.

A test should check four things. A switch id and a delete id should map to the right name and the right event. An id beyond the list of names should raise nothing. An id from the loaded-map range should not be taken as a set.